Numbers written by the program and its tests come out differently depending on the process locale. Under a locale with a comma decimal separator, rates, sizes, times and test descriptions change. The file-check test's length text breaks outright. All such numbers should always use a dot, so output stays stable and comparable.

In the file-check test, `Describe` writes a length problem by turning `p.file_samples` into text with `std::to_string` and cutting it at `find('.') + 3`. `std::to_string` follows the current C locale. If the separator is a comma, `find` returns `npos`, the `+ 3` wraps around to 2, and the text is cut to two characters. The same locale dependence runs through every `%.3f` or `%.1f` in `printf`/`snprintf` across the CLI, the main dialog, the raw summary and `FormatTimeText`, and every `std::to_string(double)` in the tests.

The coverage code already has a `FixedNumber` built on `std::to_chars`, which ignores locale and drops "-0.00". I'll move it into its own platform header and use it everywhere, rather than setting the locale at startup, which a library or Qt could change again later. The test still wants truncation, not rounding, so I'll apply `std::trunc` to `file_samples * 100.0`, divide by 100.0, and format with two decimals. A product that lands just below a boundary is then truncated a step down, and `to_chars` does not round it back. A test should pin the exact length text, ideally under a comma locale as well.